The pack command only builds and runs on Linux. It inspects files with POSIX calls, finds its own executable through /proc/self/exe, and draws encryption-header random bytes from getrandom. It should build and behave the same on other systems, Windows included. The refusals must stay as they are: an output that is a folder, and an output that is also one of the inputs. Folders and non-files must still never be taken for archives. The default stub must still be found beside the running tool, and MKSFX_STUB must still override it.

Today the pack command relies on POSIX directly in three places. LooksLikeArchive calls ::stat and S_ISREG so that only regular files are probed for zip signatures. CheckOutputPath stats OUTPUT and returns when that fails. It refuses a folder, and it refuses any input whose st_dev and st_ino match OUTPUT's. DefaultStubPath reads /proc/self/exe with readlink and cuts at the last '/'. It appends "../win32/sfxstub.exe" and falls back to that bare relative path when readlink fails. Outside this file, the encryption header draws from ::getrandom. None of this exists on Windows, and /proc exists only on Linux.

Rather than scatter #ifdefs through the pack logic, I want this file to ask questions, not make syscalls. InspectPath in source_fs.h should answer kind (missing, file, folder) plus a device and node identity. On Windows that identity probably comes from the volume serial and file index. OwnFolder and a kStubBesideMksfx suffix in system.h replace the readlink dance. SystemRandom does the same for zip_crypto. The sys/stat.h and unistd.h includes then go away here. The per-platform code lives in one place, and I can test pack behaviour without caring which platform it runs on.

The edge cases matter more than the plumbing. stat follows symlinks, so InspectPath must as well. Otherwise an input given as a link to an archive would stop looking like one. A link to OUTPUT would also slip past the identity check. A failed stat used to mean "nothing there"; kMissing must cover every failure, not just absence, or CheckOutputPath could start refusing things it used to let through. An input that cannot be inspected must never match OUTPUT by accident, which is why the comparison requires kind != kMissing. What OwnFolder returns when the executable path cannot be learned still needs a look. The old code degraded to a path relative to the working directory. OwnFolder must also end in a separator so the suffix joins cleanly, as the old substr(0, slash + 1) did. The MKSFX_STUB override stays untouched.

Tests should pin these cases down. An OUTPUT that is an existing folder is refused with the folder message. OUTPUT equal to an input, directly and through a symlink where the platform allows, is refused as also an INPUT. A missing OUTPUT passes. A folder whose name ends like an archive is not probed as one. The default stub path resolves next to the running binary when MKSFX_STUB is unset or empty.